When a tunnel is being edited, the app rebuilds and revalidates its ssh command at every keystroke. Each rebuild checks every field again and shell-quotes every word of the command again, even when only one field has changed. With many options or forwards this is wasted work on the typing path. Repeated edits should reuse the earlier checks and quoting for anything that has not changed. The results must stay exactly what a fresh build gives, including when the builder changes in between, for example when a wrapper config appears or the home directory changes.

Today `SSHCommandBuilder::invocation` validates the tunnel and then builds two word lists. The first is the arguments ssh actually gets: "-N", "LogLevel=DEBUG1", the fixed options, then either "-F" with the wrapper path or the user's configuration choice, then the tunnel's own words. The second is the shown command, which starts with the executable and "-N" and never includes the wrapper or the debug level. The shown list goes through a free `joinedQuoted` helper that calls `ShellQuoting::quote` on every word. Nothing carries over from one call to the next, so an editor calling it per keystroke repeats all of it.

My plan is a stateful `SSHInvocationCache` with a `Memo` for each tunnel field's validation problem, plus one `Memo` per position in the shown command for its quoted form. A word that equals the word at the same position last time is not quoted again. To make per-field memos possible, the validation helpers in the other file get split by field: host, user, jump hosts, identity file, certificate file, options. I also considered memoizing the whole invocation keyed on tunnel plus builder. That only helps when nothing changed at all, and a keystroke always changes something, so per-field and per-word is the level that pays off.

In this file I pull the word-building into an `invocationWords` helper that returns both lists, taking the builder explicitly instead of `this`. The cache's `invocation` validates first. On failure it stores the failure; otherwise it stores an `SSHInvocation` whose shown line comes from its own memoized `joinedQuoted`. `SSHCommandBuilder::invocation` then becomes a throwaway cache, so there is one code path and the cached result cannot drift from the fresh one. The cache returns a reference to its stored result, and that result is valid until the next call, which the header should say.

There are edge cases. The number of shown words changes as forwards or options are added, so `quotedWords_` is resized to the current word count on each call. Positions past the new end are dropped, and new positions start empty. Builder changes need no special handling, because the words are rebuilt every time and only the quoting is memoized on the word itself. The arguments list is not quoted, so it is never stale. A validation memo must key on exactly the field it checks. For the certificate file, the control-character check and the quote/backslash check now both live in `certificateFileProblem`. Otherwise a certificate path with control characters would fail identity-style checking only through the combined helper.

The test should keep one cache alive across a sequence of edits, each turning a field invalid and then valid again: host with a space, user starting with "-", an out-of-range port, bad jump hosts, an identity file with a newline, a certificate path ending in a backslash, a forward with no target, and an unknown option. After each edit it should compare both `validate` and `invocation` against a fresh build. Finally it should switch to a builder with a wrapper path and a home directory containing a space, then switch back, to show that builder changes are followed.